This test file, like a few others in the project, does not match what the code formatter produces under the project's current settings. Several statements are wrapped in a way the formatter would lay out differently, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any automated format check fails. The file should be brought into line with the formatter's output, without changing what the test code does. That keeps future reviews focused on real changes.

In X11ScaledScreenTest, some long statements are wrapped in an older style that breaks right after an opening parenthesis. Examples are the scene::ComputeViewGeometry call and the chain that scales the surface image and converts it to QImage::Format_RGB32. The formatter now prefers to break after the "=" and keep the whole right-hand side together on one continuation line, as long as it fits. That column limit is probably 100. The same mismatch shows up in the raster Fill declaration and definition and in ScreenPicture. There, one line in SurfaceOf appears to run past the limit, and the ternaries in ScreenRect can now fit on one line each.

I would rather run the formatter over these files than adjust them by hand or loosen the formatter configuration to accept the existing layout. Running it gives exactly the canonical output, so later runs are no-ops. Changing the config would only move the inconsistency somewhere else in the codebase. I will leave the remaining files the formatter touches in the same pass instead of splitting them up, so the tree becomes clean in one go.

The only real risk is changing behaviour by accident. Every token and string literal, including the asprintf format text, has to stay identical, with only whitespace and line breaks moving. No new test is needed. The existing tests, including gpsRunIsDrawnAtTheScreensResolution, should behave exactly as before, and running the formatter again afterwards should report no changes.